When a tap on a text field opens the on-screen keyboard, the keyboard is already up by the time the finger lifts, and the platform view drops the end or cancel. The engine heard that touch begin but never hears it finish. The field or the game is left holding a touch that never ends. The opening tap should finish like any other tap. Touches that begin while the keyboard is shown should stay swallowed, with all their later phases dropped. The keyboard screen tests need to cover both cases, including end and cancel.

Today the fixture in this test file is a `TestWithParam<FormGoes>`. It sets up the director, a game layer that counts taps, and a form layer, and its `formGoes` helper either removes the form or replaces the scene depending on the row. `gameScene` is private next to the finger counter. That is fine for the existing suite. But the keyboard fix needs tests whose rows say something else, probably whether the finishing phase is an end or a cancel, and those tests want the same screen, clock-driven `frame`, and `tapReachesTheGame`. Copying the fixture would duplicate the setup and the finger bookkeeping.

I plan to make the screen a class template over the row type. The only part that depends on `FormGoes` is `formGoes`, so it moves into a concrete `KeyboardScreenTest` that derives from the template instantiated on `FormGoes`. That keeps the existing suite's name and behaviour. It also keeps `GetParam` out of the template body, where it would otherwise be a dependent-base name needing `this->`. In the non-template subclass, plain `GetParam()`, `director`, `form` and `frame()` resolve as before. `gameScene` has to become protected, because the subclass calls it when the scene is replaced. `m_lastFinger` stays private, so fingers 1 to 9 remain the test's own. The header comment should say that only `KeyboardScreenTest` follows the form row.

On the engine side, `touchesEnded` and `touchesCancelled` stop bailing out while the keyboard is shown. A touch that begins during that time is marked held back on the cover, so its end is still dropped there. Moves keep being dropped. The new tests should check three things. First, the tap that opens the keyboard gets its end, or its cancel, delivered. Second, a tap begun while the keyboard is up neither reaches the game nor sends a stray end. Third, once the form goes either way, taps reach the game again.